Writing a line to the SMTP connection currently demands a whole QString. Callers that already hold a slice of a larger string, such as body text being split into lines, have to copy every line into a new QString just to write it. The line-writing interface should accept string views, so sending a message's body no longer copies each line first, and the bytes on the wire stay the same.

Today the abstract writer's writeLine, writeDotStuffedLine and the static encodeLine all take const QString&. The body splitter builds a QStringList by copying each segment into its own QString, so a message is copied line by line before it is ever written. Taking QStringView everywhere lets a callback-style splitter like forEachBodyLine hand its slices straight to the writer. bodyLines can then be a thin wrapper over it that still returns a QStringList. The overrides must change to match: SmtpConnection's declaration and definition, the test writer that records writes, and the one that appends to m_bytes. I still need to check that appendLine accepts a QStringView.

Dot-stuffing can no longer lean on QLatin1Char('.') + line, which needs a QString. When the line does not start with '.', I pass the view through untouched and copy nothing. Only the rare stuffed line gets a reserved QString holding the extra dot. A test should pin down both paths: a line starting with "." comes out with one more dot, other lines come out unchanged, and each line ends in CR LF. Empty lines and a line that is only "." are worth covering too.